Opening a name that is not a regular file should fail at once. Today only folders are refused: a device is accepted as if it were a file, and opening a FIFO can hang until someone opens the other end. The render tool's output and every other file open should refuse folders, devices, FIFOs and sockets with accessDenied, and never wait on them.

Right now CFile::OpenHandle runs CheckWritable and then calls a plain blocking open with O_CLOEXEC. Only after that does the file-local CheckRegularFile fstat the handle, and it rejects only S_ISDIR, with EISDIR. That check comes too late. On a FIFO the open itself blocks, so the fstat never runs, and devices or sockets slip through because the test only looks for directories. Simply widening that fstat check to other types is not enough, since the wait happens before it.

I'll add CheckRegularMode, which returns 0 for S_ISREG, EISDIR for a folder and EPERM for anything else. OpenRegularFile stats the name first and refuses any non-regular type. A failed stat, such as a missing file about to be created, goes on to the open. The open adds O_NONBLOCK and O_NOCTTY so that a name swapped in meanwhile cannot block or grab a terminal. It then fstats the descriptor again and clears O_NONBLOCK before handing it back, closing it and leaving hFileNull on any failure. OpenHandle then only applies the share lock and the truncation, and mode_t needs sys/types.h in the header. EPERM probably maps to accessDenied in ReportError, which needs a look. Tests should check that a FIFO fails promptly for both reading and writing, that a device is refused, and that a folder still fails. They should also check that modeCreate still creates a missing file, that a symlink to a regular file still opens, and that the returned handle is blocking.